The generated-file test suites for the Annex II files (payment orders, order cancellations, liquidations, restos a pagar, AOC, revenue) each carry their own copy of the same helpers. Each has a log-entry record with equality and printing, a loop that reads the generation log, and code that splits a written file into lines. The copies have drifted. Some check for CR LF line endings and some do not, and some drop blank lines anywhere while others drop only a trailing one. I want one shared definition that every suite uses, so all of them read files and logs the same way and a fix lands once.

In the payment-order fixture, `Linhas()` reads OPS0217.TXT and decodes it with a Latin-1 `QStringDecoder`. It splits on CR LF with `Qt::SkipEmptyParts` and turns each piece back into bytes with `toLatin1`. Decoding Latin-1 and re-encoding it returns the same bytes, so the decoder does nothing, and nothing checks that each line really ends in CR LF. `Registros` filters those lines by prefix. `LogComStatus` walks `gera->CdsLog()` and builds `EntradaLogStatus` values from STATUS, ARQUIVO, DESCRICAO, RESOLVER and REGISTRO. The struct defines defaulted equality and an `operator<<` so gtest can print mismatches. The cancellation fixture has a near-identical copy of all of this.

The liquidation fixture splits on '\n', drops only a trailing empty piece and uses `EXPECT_TRUE` to check that each line ends in '\r' before chopping it. The AOC fixture chops the last byte blindly, and the revenue fixture repeats the CR check on decoded strings. So the suites disagree on what counts as a well-formed file, and only some of them would catch a bare LF. That disagreement is the real problem, more than the duplicated lines.

I'll move the record type, the log reader, the line splitter and the prefix filter into a common test header. I'll give the splitter the strict behaviour: split on line feeds, drop only the final empty piece, and expect every line to end in CR. Each fixture keeps its own method names (`Linhas`, `Registros`, `LogComStatus`, `Entradas`) as one-line forwarders, and `EntradaLogStatus` and `Entrada` become aliases of the shared type. That way the test bodies don't change. The `QStringDecoder` include goes away here and in the other fixtures that no longer decode. The revenue fixture still decodes Windows-1252 per line on top of the shared splitter, and the liquidation fixture still converts each line from Latin-1 to UTF-8 for its golden texts.

One edge case matters. With `SkipEmptyParts`, a blank line in the middle of OPS0217.TXT used to vanish silently. With the shared splitter it probably shows up as an empty line, so a generator bug that writes an empty record would now fail a line-count assertion instead of being hidden. The shared helper's CR check should fail loudly on a bare LF in any suite. Running the existing OPS and AOP tests through the shared reader should pin down that the line counts and log entries they already assert don't change.